Battle randomness is seeded by calling the C library's global srand directly wherever a turn, replay, test or run starts. This scatters the choice of generator across the code. Seeding should go through one place owned by the simulation, so that dice rolls stay reproducible from a seed and the generator can be changed in one spot. Headers that now live in the state and data folders also need their include paths updated.

Right now this headless runner's main seeds the battle with std::srand(options.seed) and then builds its own std::mt19937 from the same seed for random orders. The recorder, the turn replay, the watch mode, the batch player and the test fixture each make the same kind of srand call. So the battle dice are tied to the global C generator, and any other code that calls rand or srand can disturb them. I want one seeding entry point in battle/simulation/dice.h. Here I replace the srand call with seedDice(options.seed) and leave the local mt19937 as it is, because it drives the runner's own order choices and not the battle dice.

The header moves also hit this file: battleState and messageLine now come from battle/state. Every other std::srand call site has to switch too. If one is missed, the simulation will quietly read the wrong stream. The game's time-based srand at startup can probably go away, since each turn is seeded explicitly. A test should check that the same seed gives the same sequence of battle outcomes across replays.